The damaged-LKG end-to-end checks assume that a deploy whose save fails between starts leaves the service exactly as it runs. A deploy that puts back the previous files can reload what serves, and dhcpd puts nothing back at all. The tests should state, per service, which of these it does, so each one is checked against what it really leaves.

The helper expect_a_damaged_lkg_told_and_the_service_left is gaining a required put-back argument. So in the services test, the loop over DNS and DHCP has to pass it. Today that loop passes the refused text "this is no configuration\n" and no put-back. The component there is already derived from service.method ("dns" for edge-deploy-dns, otherwise "dhcp"). I use that same value to choose the kind: DNS gets PutBack::KeepsWhatServes, because its failed deploy puts back what ran before.

dhcpd's deploy puts nothing back, so a failed one has nothing that could keep the service, and it gets PutBack::None. If I marked dhcp as keeping, the shared check would expect behaviour dhcpd never has. I add a one-line comment so the None case does not read as an oversight. The test should still show both components told of the damaged LKG and left serving, and the next deploy working again.